The recording window's test suite has an end-to-end rotation test that streams more than twice the recording size limit through a live socket. It then waits on the window's own timers, allowing up to 10 seconds at each stage. This makes the suite slow and dependent on timing, so its result can vary with machine load. The suite should no longer include this test. Rotation behaviour should stay covered by the existing deterministic checks, so the suite runs quickly and gives the same result on every run.

Today `rotationLosesNoByte` builds a stream of `Filler` chunks until it passes `2 * kRecordingSizeLimit + 100000` bytes. It writes that stream in four slices through a `QTcpSocket`. After each slice it waits, with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, for the display text to show a given count of "Stop Recording" or "NMEA Recording (" lines. It then polls until exactly three files exist and their combined size equals the stream's, then checks that their contents equal it. Everything hinges on the real timers of `COrvaneDlg` and on socket delivery. The cost is several megabytes of traffic plus up to five 10-second waits. A failure there says little about where the fault is, because any scheduling delay can move a byte or a status line past a wait.

I considered keeping the test with a smaller stream or with the timers driven by hand. A smaller stream can't get around `kRecordingSizeLimit`, since rotation only happens past that limit. Driving the timers would mean reaching into the dialog in a way the other tests don't. The preceding test already checks the split itself. It compares the second file with the bytes that arrived during the gap, checks that the first file's size equals `body.size() + last.size()`, and confirms that the button reads "Stop Recording" again. That is the ordering and no-loss property that matters, checked without a triple rotation. So I'm dropping the test outright.

The `RecordedFiles()` helper counts files in `m_Records`. As far as I can tell it only serves this test, but I need to search the rest of the file before deleting it so nothing else breaks. `Filler`, `ReadFile`, `Live` and `ToggleRecording` stay because other tests probably use them. That still needs a quick look, so none of them is left unused.